Verifying a staged intake row into the employee register checks only whether the record id is already there. The row can still duplicate an employee number, a name or an ID card number that the employee editor would refuse. Verification should apply the same uniqueness rules as the editor, so the register stays consistent whichever way a row enters it.

Today the employee form builds its four uniqueness rules inline in FormCreate with a local uniqueRule helper. They cover EMPLOYEE_ID, EMPLOYEE_NAME, EMPLOYEE_CARD_ID and EMPLOYEE_RECORD_ID. Name and card id are skipped when empty, and the record id check is marked CheckAlways. recomposeCheckMessages fills in the name and card messages from the shared captions. VerifyStagedRow ignores all of this and runs its own COUNT on the record id. I don't want to copy the rule table into the intake code, so I'm moving it into a shared EmployeeCheckRules unit with a message-composing function and a BreaksCheckRule helper. Both the form and the verifier will use it, and the verifier will read each field from the staged row.

In this header, the CheckEmployeeId…CheckRecordId enum is what the form uses to index CheckData. It has to match the rule order in the shared unit, so I'm tying each value to that unit's constants instead of keeping the literal 0–3. A test should stage rows that duplicate the number, the name, the card id and the record id, and one row with an empty name and card. The first four should be refused with the rule's message, and the last should get through. A row that is no longer staged should report that it is missing.